On the Blinds photo with two echoes (+21.5 % at 44 px and +15 % at 33 px), the ghost estimator misses the weaker 33 px echo. The slats repeat near that delay, so the held-out criterion rates it at 5.9 dB when fitting it would give 11.1 dB. The estimator should find that echo and get close to the fitted reduction.

Today EstimateGhost keeps a trial echo only when the held-out criterion improves. When the picture itself repeats near an echo's delay, as with a blind's slats, the criterion cannot tell the echo from the content, so a real second echo is rejected. The line's edges still show it: BorderPeaks finds a peak there, and EdgeStepShares says how much of the edge step the settings leave. I add a pass over border peaks. It skips any peak near a found echo or its cascade and builds the channel with the border reading's taps at that lag. It accepts the echo only if those settings take the edge step away when the current best left it whole. The criterion and the 8-bit stages may each rise only by kMaxEdgeExtraRise, and the mirrored side must do worse. The max_echoes limit still applies.

The test runs Blinds with both echoes. It checks that an echo is found within 1 px of 33 and that the reduction is within 3 dB of fitted_reduction.